The console commands of opsadmin need a desktop session. Running `opsadmin --version` or `opsadmin --help` on a machine without a display (an SSH session, a headless server, a CI job) fails or tries to bring up the admin window instead of printing an answer and exiting.

Both programs should handle their command-line options, including `--version`, `--help`, `--data-dir` and memberdesk's `--backup`/`--restore`, with plain console output, correct exit codes and no display at all. Admins script backups and checks, and those runs must not depend on a graphical session.

Today opsadmin's `main` builds a `QApplication` first thing. It installs the font substitutions, sets a font with an extra list of Han fallback families, and goes straight to `AdminWindow`. It never passes its arguments to `cli::handle`, even though `handle` already knows `Program::Admin` and the existing unit test uses it that way. So `--help` and `--version` are never answered, and without a display the GUI platform plugin is all that runs. memberdesk already routes console-only invocations through `cli::isConsoleOnly`, probably into a `QCoreApplication`. I'll check that its main sets the application name and version the same way, because `--version` prints whatever `QCoreApplication` holds.

I'll give opsadmin the same shape: if `isConsoleOnly` says so, make a bare `QCoreApplication`, set the names, and return `handle(...)`. Otherwise build `QApplication` and still ask `handle` first. A small shared helper sets the application name and the `MEMBERDESK_VERSION` version so both programs report "name version" the same way. Forcing an offscreen platform would also avoid the display, but users would have to know about it, and the work simply needs no GUI. The per-program font code is a trap here, since `QApplication::font` must not be touched under a plain core application. I'll move it into `installFontSubstitutions` behind a `qobject_cast<QApplication *>` check on the instance. That also ends the two programs disagreeing on the fallback order.

Unit tests of `handle` can't catch this, because they never start a process. The new test launches the built binaries with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `MEMBERDESK_HOME` pointed at a temporary directory. It checks a normal exit, the exit code, and the expected text on stdout for version and help of both programs. It also checks that a backup with nothing to copy exits with 1 rather than crashing. It needs a way to find the build directory, so `test::binaryDir` must exist or be added.